The worksheet title, instruction and separator are typed by the user and land in the generated RTF. Some ordinary-looking text can break the document: a "}" can close it early, a "{" can open a group that never ends, and "\bin" followed by a huge number announces binary data. When that happens, questions are lost from the subject or the answer key. Every question should still appear, on both documents, and the typed text should show up exactly as it was typed.

Build turns a WorksheetSettings and a seed into a WorksheetDocuments holding the subject and the answer_key as RTF strings. The title, instruction and separator are probably pasted into that RTF with too little escaping. So braces and control words the user types are read as markup, not as text. A stray "}" ends the document before the pictures, and a "\bin" with a large count swallows the rest as data. Whatever fix goes into the builder has to make these three fields plain text wherever they are written, in both documents. The fix itself lives outside this test file and still needs checking there.

I want a test that sees the same thing a reader sees, not one that greps the RTF string. Our own InsertRtf already loads RTF into a QTextDocument. That lets the test check two facts. First, the parse returns no error. Second, the expected number of image fragments is there, found by walking every block and fragment and counting those whose charFormat is an image format. With count set to 5, both the subject and the answer key should hold exactly 5 pictures. The plain text should also contain what the user typed: "fin } suite", "ouvert { jamais", and for the \bin case at least the "---" that follows it.

I use one case per failure: a closing brace in the title, an opening brace in the instruction, and \bin in the separator. Each runs under SCOPED_TRACE so a failure names its inputs. LibreOffice is a separate reader and gets its own check in another test. This test stays fast and needs no external tools.